A run that prepares many files runs out of file descriptors. Every external file that gets loaded as a replacement or an addition keeps its file open from the moment it is loaded until its archive is written. Every temporary copy made during compression or hashing stays open the same way. With thousands of files this goes past the process's descriptor limit. The run should hold a file open only while it is actually reading or writing that file. A file that changes on disk between loading and use must still be reported, never silently taken as the content that was loaded and checked.

Right now LoadExternalFiles gives each tkReplace or tkAdd task a TFileStream opened with OpenRead and DenyWrite, and it stays open for as long as the task holds it. NewTempFile works the same way: it hands out a TFileStream for every temporary copy and keeps a raw pointer to it in TempFiles. So the number of open descriptors grows with the number of tasks and temp files, not with the work in progress. That is why a large run fails. Two easy fixes do not work. Raising the limit only moves the ceiling. Opening the file by name whenever it is needed loses the guarantee that DenyWrite gives, that the bytes read later are the bytes that were loaded.

My plan is to use the deferred stream in both places. It opens the file once to check it and record its stamp, then closes it. It reopens on demand and compares the stamp each time, throwing "has changed since it was loaded" if they differ. Release gives the descriptor back. The callers then have to say when they are finished with a stream. WriteFshHashes releases after HashTempCopy. CompressFiles releases after each CompressTask. CompressTask itself releases the source before NewTempFile opens the copy, so a task never holds two descriptors at once. The error paths now reset a weak pointer instead of setting a raw one to null, because TempFiles holds the stream weakly now. For the same reason NewTempFile has to skip a candidate name whose stream is still alive rather than delete it.

Edge cases to keep in mind: a temp file should re-stamp after its own writes when it is released, so those writes are not taken for outside changes. Size has to come from the recorded stamp so it does not open anything. Tests should check that loading thousands of files stays under a low descriptor limit, that changing a loaded file before it is compressed gives the changed-file error, and that a temp name still in use is not removed.